When reading or writing a BMP fails because memory for the file or its pixels cannot be obtained, nothing tells callers that this was the cause. Each other way a load or save can fail already has its own error class. Callers should be able to catch an out-of-memory failure as its own case. It should still be a BmpError, so that existing catch-all handlers keep working.

The header declares BmpError, derived from std::runtime_error, and one subclass per failure: a file that cannot be opened, a read that ends inside headers, masks or table, an invalid or unsupported bitmap, an image that cannot be built from the header, a file that cannot be created, and a write that failed. None of them is about memory. A failed allocation for the file buffer or the pixel store therefore either escapes as something other than BmpError or has to be folded into an error that gives the wrong reason. I am adding BmpOutOfMemoryError, derived from BmpError and inheriting its constructors like the others. The code that reads and writes probably needs to catch allocation failure and rethrow it as this class; that still needs a look.

The one-line class declarations are getting long, so I am putting each body on its own lines and keeping its comment after the closing brace. Callers that catch BmpError, such as the fuzz harness, keep working. A test should check that a pixel allocation that cannot succeed fails with this class, and that the image is left as it was.